The test sources are not formatted consistently. Signatures wrap at different widths, header include order varies, and some files have stray blank lines before a closing brace or at end of file. Every file should match the project's single formatting style so a formatter check passes and future diffs stay free of whitespace noise.

In this test file, `ExpectFeasiblePlacement` wraps its `int tiers` parameter onto a second line even though the whole signature fits within the wider line length the style now allows. The last test, `ViaWithoutCandidateFailsOnlyItsNet`, has an empty line before its closing brace, and the file ends with an extra blank line. None of this changes behaviour. It just disagrees with what the formatter now produces, so the file would keep showing up as a formatting diff.

I'll apply the formatter's output here and keep it to whitespace and line breaks only, with no changes to logic or assertions. The same pass touches the shared support code, other tests and the benchmark. That includes lines the formatter now splits because they run too long and a braced initializer it lays out one element per line, so I won't hand-tune those. The check is that the formatter reports nothing left to change and the test suite builds and passes exactly as before.